When the ZEL detector is run over a whole trace, the detection list should have one detection for each burst, exactly as stepping the detector sample by sample finds. Nothing currently checks this for a trace that ends while the detector is still triggered, that is, where the five-second hold-off outlasts the data. The batched run needs coverage for that ending so it cannot add an extra entry or miss one there.

CZELDetector is moving to a batched Advance over many samples at once. It keeps the short and long windows' means and squares in pairs, refreshes them exactly each time the ring wraps, and tracks an on/off state instead of the old ratio fields. RunZelDetector should add entries only where that state turns on. The ending is the risky part: if the trace ends while the state is still on, a run that closes out or re-emits the pending state would list a second detection that sample-by-sample stepping never produces. The existing reference-transcription test only covers a real trace, so I want a synthetic trace whose ending I choose.

The test places a 50-sample alternating ±5 burst at sample 3500 of a zero trace at 100 samples per second. It tries lengths 4000, 3551 and 3501, all of which end during the hold-off, the last just one sample into the burst. Length 9000 ends after the hold-off as a control. For each length, the Rises helper should report the single rise at 3500. The run's list should have the same size, 2 entries, for every length, with the first time at 35.0 − 0.5 seconds. The burst bound needs std::min, which is why algorithm is included.